In FindManager, the check window's id is tested for zero twice in a row: once to decide whether to watch it and again to return None. Make it one early return before the watch, with no change in behaviour, so the function reads straight. Also drop the stray blank line in SysWindowHandleManagerXEvent.

FindManager first drops its watch on any earlier check window that differs from the one now named, and records the new one in gNative.checkWindow. It then guards the XSelectInputOfAnyWindow call with "if (named)" and on the very next line returns None when named is zero. That is two tests of the same value back to back. I want a single early return once checkWindow has been stored, and the watch selection to follow it unguarded. The comment explaining why the window is watched again at every look stays attached to the select call.

This is a pure tidy-up. With named zero the function still stores zero in checkWindow, selects nothing and returns None. With named nonzero it still selects PropertyChangeMask and StructureNotifyMask, reads the check property, and compares it with named. In SysWindowHandleManagerXEvent I only remove an empty line. No callers need to change. A test would only need to confirm that the manager is found and watched exactly as before, including when no check window is named.